Running "User Key..." on an entry whose key the checker would never accept as a keyword still opens the registration dialog. Examples are a key containing a comma, a bracket or a quote, or an empty key. The key then ends up in the settings file and can corrupt its comma-separated key list. Such keys should be refused with an explanatory message, and nothing should be stored.

Today CMainFrame::OnUserKey checks only that the focused entry exists and that the document still holds it. After that it opens UserKeyDialog on the app settings, so any key text goes through to registration. A key such as "A,B_Key" or "[General]" would put a non-key into the "Summary" list, which is separated by commas, or into the settings file itself.

I want one rule shared by every path that registers a key, so the new IsRegistrableUserKey in the catalogue is the check. It requires a non-empty key in which every character passes the keyword character rule. The quick-fix path and ApplyUserKeyRegistration use the same check. In the frame I refuse before the dialog opens, rather than relying on the later return value, so the user never fills in a dialog that cannot be saved. The new alert uses msg::UserKeyNotRegistrable with the key in its text, and that message id and its text probably still need adding to the message table. The tests should cover commas, brackets, quotes, CR/LF, a slash and the empty key. For each, nothing should be stored under UserKeys and the entry's Type and TreeGroup should be unchanged.